Snoozing the alarm message that is ringing is not pinned down end to end, and how long a snooze lasts cannot be set. A user wants to press S on the ringing message, see the pending snooze in the output of --list right away, have it survive in the stored settings at once rather than on exit, and hear the alarm again after the chosen number of minutes. The length should be choosable in the options as "Snooze for", from one minute to a day, with a sensible default when the stored value is out of range.

Stored snoozes live in one binary settings value, Snooze, and are read back by a parser that splits it into fixed-size entries. Today that parser warns on its own, once for each entry whose stamp names no real minute and once more for trailing bytes that make no whole entry. I want the parser to stay quiet and only skip what it cannot read, and have LoadSnoozes give a single warning when the number of snoozes read, times the entry size, does not account for every stored byte. The parsing is probably reached from more than one path, so keeping the complaint in the loader avoids duplicate or stray warnings.

The snooze length becomes a new option, SnoozeMinutes. It accepts 1 through 1440, and anything else (0, 1441, text such as "5m") falls back to 10, which raises the option field count from 83 to 84. The options dialog gets a spin box whose accessible name comes from its "Snooze for" label, and the check that every field has a name must now include spin boxes as well. The clock menu gains "Cancel snooze", hidden until a snooze is pending, so the menu description needs a flag for hidden items.

The timing edge case matters. A snooze is due in the first whole minute at least SnoozeMinutes later. With one minute and the alarm ringing at 07:00, a press during 07:00 lands on 07:02, while a slow press after 07:01 lands on 07:03. The expected --list line has to accept both.

The integration test writes SnoozeMinutes=1, starts the clock at 06:59:40 on 2026-12-24 and sets a 07:00 alarm, then waits for the Information message. It focuses that window with xdotool and presses s, the way a click would focus it. It then checks that the window closes, that the settings already contain "Snooze=", and that --list prints exactly one snooze line for 07:02 or 07:03. After the message shows again, --list must be empty and the stored Snooze value gone. The test ends by quitting the program cleanly.